The portable file layer is too thin for the code that still talks to the operating system directly. On the POSIX side there is no way to open a file for writing other than plainly, no way to set the file position, no lock file that keeps other writers out, and no way to examine paths, create or remove folders, list a folder, make a path absolute or tell whether two paths name the same file. Callers need one interface that behaves the same on POSIX and Windows, so that this code can leave its Windows-only calls behind and still run on POSIX.

Today the POSIX side can open files through OpenPath, read and write, sync, query the last-write time and do simple path splitting with FolderOfPath and NameOfPath. OpenExistingFileExclusive is a plain O_WRONLY open, since POSIX has no sharing modes. Nothing here sets the file position, opens for writing in more than one way, or deals with folders. The header is gaining declarations for these operations, the Windows side is getting matching implementations, and callers are moving over to them. Some older path helpers elsewhere, such as DirectoryOf and FileNameOf, are already going away. So I need POSIX bodies that match the header's promises and the Windows behaviour.

Seek and SeekToEnd are thin wrappers over lseek that go through FailWithErrno. OpenFileForWriting maps its modes onto open flags: O_TRUNC for Truncate, O_CREAT|O_EXCL for CreateNew, O_RDWR for Update. For Append I open with O_CREAT, then seek to the end, rather than using O_APPEND. Windows opens with OPEN_ALWAYS and seeks to the end, and with O_APPEND a later Seek would still leave every write at the end, so the two sides would behave differently. If the seek fails, the handle is dropped and the call fails.

The lock file is the delicate part. An exclusive create with O_EXCL would leave a stale file after a crash that blocks every later run. flock is released by the kernel when the descriptor goes away. I choose flock over fcntl record locks because flock belongs to the open file description, so a second handle in the same process is refused as well, which is what the header says: no other handle in any process. I can't pass O_TRUNC on open, because that would empty a file another holder is writing. I truncate only after I hold the lock. There is also a race. The last holder may unlink the file between my open and my flock, and then my lock covers an orphan. So after locking I compare st_dev and st_ino of the descriptor against a stat of the name, and retry on a mismatch. I cap the retries at 16 and report Sharing when they run out. EWOULDBLOCK also maps to Sharing. Other errors go through FailWithErrno.

The path functions are mostly direct. GetPathInfo converts st_mtim into 100-ns units from 1601 using kUnixEpochIn1601Units, probably the same offset the last-write-time code uses, so both sides agree. ListFolder resets errno before the first readdir and after each entry it keeps, so it can tell the end of the folder from an error. It skips "." and "..", and uses lstat so that a symbolic link comes back as Link whatever it points to. If lstat fails, the entry stays a File. RemoveLink is just RemoveFile, because unlink removes the link itself. FullPathOf prepends the current folder to a relative path and resolves "." and ".." by name only, since the file need not exist. A ".." at the root stays at "/". IsSameFile compares device and inode when both paths exist, and otherwise falls back to comparing full paths. GetCurrentFolder uses a PATH_MAX buffer. LookUpShortName has no short names to find, so it only checks with lstat that the path exists and returns the stored name.

I still need to check that FailWithErrno maps EEXIST to EFileError::Exists, as the CreateNew comment promises. The new code also needs dirent.h and sys/file.h.

Tests should cover these points:
- A second lock-file open in the same process fails with Sharing, and succeeds once the first handle closes.
- CreateNew on an existing name fails with Exists.
- Append keeps the contents and writes at the end.
- ListFolder omits the dot entries and reports a symlink to a folder as Link.
- FullPathOf handles relative paths, "..", and ".." past the root.
- IsSameFile is true for a hard link, and works for paths that do not exist.